The SQLite-to-PostgreSQL migration report always uses the plural name for each table's count. It prints "1 maps", "1 accounts" or "1 robot ratings", both in the summary of what was copied and in the error shown when the target database is not empty ("it holds 1 saved games"). These messages reach operators running the migration, and the bad grammar looks careless. The report should say "1 map" and "1 robot rating" for a single row, and keep the plural for zero or several rows ("0 maps", "2 maps"). This applies to every table the migration handles.

Today each entry in the table list carries a name and one report label, `rows`, which the comment calls "what the count in the report is called". The label is plural: "accounts", "masks", "robot ratings", "saved seats" and so on. `copySqliteToPostgres` uses it in two places. One is the not-empty check, which builds "the database is not empty: it holds %1 %2" from the count and `t.rows`. The other is the summary, which appends "%1 %2" for each copied table. Neither looks at the number, so a count of one still gets the plural.

The labels do not pluralize in a regular way. "robot ratings" takes its plural on the last word, and "saved games" keeps "saved". Stripping a trailing "s" would happen to work for every label in the list today, but it is fragile and hides the intent. I'd rather store the singular next to the plural in each `Table` and list both explicitly for every entry. Because the struct is aggregate-initialized by position and the new field sits before `rows`, every entry has to gain its singular in that slot. That includes the short one-line entries for masks, slots and robots. It is easy to misalign one, so I'll check that each entry still lines up with its columns and trailing flags.

Both call sites then go through one small helper that takes the count and the table, and picks `row` exactly when n == 1, otherwise `rows`. Zero stays plural ("0 maps"), which is the English convention. Negative counts shouldn't occur, and they would get the plural anyway. The not-empty message changes its format to a single %1 filled by the helper, so the wording around it stays the same. The summary entry becomes the helper's output directly.

A test should pin down the three cases in the report: 0, 1 and several, for a table with a two-word label like robot ratings. It should also check the not-empty error for a target holding exactly one row, expecting "it holds 1 <singular>". Running the migration over a SQLite file with one map and two accounts and checking the copied list would also cover it end to end. Any existing test that expects the old plural strings for single rows probably needs updating, and I'll search the tests for them.